When an event handler throws while no event loop is running yet, for example from a direct sendEvent during startup, Application::notify asks QCoreApplication to exit. Because there is no loop to end, that request is lost. The next event loop then runs until something else stops it, and the stored exception sits there unreported. Such an exception should end the next loop as soon as it runs, with the escaped-exception exit code, and RethrowEscapedException should then throw it just as it does for exceptions thrown inside a loop.

Today, after notify catches an exception from a handler, it stores the first one in d->escapedException and calls QCoreApplication::exit(exitCode) without checking anything. That call only ends a loop that is already running. If notify runs before exec has started, which is the case with a direct sendEvent at startup, the exit request does nothing. The exception stays stored and the later exec never returns on its own. The fix belongs in notify. When the current thread's loopLevel() is above zero, it keeps calling exit right away. Otherwise it queues the exit on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection, so the call runs as soon as the next loop starts. I use a queued call rather than a flag that exec checks, because that would mean wrapping exec, and the queued call is the form Qt already provides.

For the test, the existing case loop already arms a 5-second QTimer guard that exits with -7 when nothing ends the loop. The new scenario needs the same guard, so I move it into a small RunEventLoop helper. The explicit guard.stop() goes away with it. The guard is a local inside the helper, so it is destroyed when exec returns, and it cannot fire later.

The new test case sends the event synchronously with sendEvent while no loop runs, after the case loop's loops have ended and before the next one starts. It then expects RunEventLoop to return Application::EscapedExceptionExitCode and not -7, and expects RethrowEscapedException to throw the std::runtime_error. That pins down both the deferred exit and the stored exception.